Today, when the standalone self-test run gets SIGINT, SIGTERM or SIGHUP, for example Ctrl-C at a terminal or a CI job being cancelled, it has no clean way to stop. Tests go on starting, and nothing reports that the run was cut short. The run should stop at its next test. Tests already under way finish, no further test starts, and an earlier JUnit report is left as it was. The log should say how many tests did not run and give a summary of those that did, and the exit code should be 128 + the signal, so callers can tell an interrupted run from a failed one.

Right now the runner keeps `pendingIds` and a `testsQueued` flag. Once the registry says queueing is complete and nothing is pending, `allTestsFinished` runs under `mutex`. It builds the report, writes it, writes the TEST SUMMARY line and sets `exitCode` to 1 on failures, else 2 if the report was not written, else 0. Nothing here consults a quit request. I want a quit to end the run cleanly rather than abruptly. The window probably already holds a `PluginQuitSignals::Requests` scope, so the runner only needs to read `PluginQuitSignals::getRequest()`.

The check belongs at the start of `runJob`, not inside test bodies. Interrupting a body halfway would leave threads and resources in an unknown state. If the check comes first, a test that was already posted but has not started just counts itself as not run, drops its id from `pendingIds`, and finishes the run if it was the last one pending. Tests under way end normally. To report the stop I need two counters under `mutex`: `testsPosted`, incremented by `queueJob`, and `testsNotRun`. In `allTestsFinished` I check the request before building the report. A stopped run should not overwrite an earlier complete report with a partial one. It writes "TEST STOPPED by SIG…: N of M tests did not run", then the same summary line the normal path writes, and sets the exit code to 128 + signal, also passing it to the JUCE application.

The early return for refused run files comes first, so a refusal keeps 2 ahead of the stop code. The doc comment for `getExitCode` should spell out that order. Tests need to show several things: the report is untouched, no TEST JUNIT line appears, started plus not-run equals the number posted, and at least one test did not run. They also need the exit code for each of SIGTERM, SIGINT and SIGHUP, and that a second request ends the process by the signal itself.